The stage's per-stage data lives in several separate globals: the live stage state, the stage values, the scroll layers, the map cells, and a parallax offset kept under combat. Nothing ties them together as one stage's data, and readers across the player, HUD, driver and tests reach into each one separately. We want a single world-owned stage record holding all of it. Every reader, including this replay/headless driver, should go through that record, and behaviour should stay identical.

This driver touches stage data in three places. In afterUpdate it sets stageExit to 1 when the replay buffer ends or maxFrames is reached, and it uses stageExit == 0 as a reason to skip hashing. In onFrame it toggles the held button while the run is paused and pauseToggle is 0. In updateOnlyStage it loops while stageExit == 0. All three go through world::stageState directly. Now that the stage's state, values, scroll layers, map cells and parallax are grouped under world::stageRecord, the old global is gone. So these become world::stageRecord.state.stageExit and world::stageRecord.state.pauseToggle.

I considered keeping a reference alias named stageState that points into the record, to make this edit smaller. But that keeps two names for one thing, which is what we want to stop. The tests are also dropping their using-declarations for stageState and ScrollLayers, so full paths everywhere are consistent. The logic here must not move: same conditions, same frame-limit behaviour, and hashing on a stage's last frame still keyed to stageExit. The existing replay hash checks are the real guard, since any accidental semantic change would show up as a hash mismatch. The stage driver tests covering pause toggling, SPACE abandoning the run, and playback stop should pass unchanged apart from the names.